The divider-only PWM write looks up its pin twice when the lookup happens before output starts. It should look up the pin exactly once while keeping the current output and timing. That includes the late case for pwmdiv4 on chips that ask for it.

Right now c_pwmout_divider calls pwm_pin(pin) before sim_start whenever the lookup is not late, but it throws the result away. It then calls pwm_pin(pin) again after the mnemonic to get the row it writes from. So in the ordinary case the pin is resolved twice. If pwm_pin reports an unknown or unsuitable pin, or has some other side effect, that probably happens twice for one statement. When late is true (PWM_DIV_4 with chip->pwm.div4_pin_after_mnemonic), there is only the single lookup after the mnemonic, which is correct.

I'll keep a pointer to the row from the early lookup and reuse it, falling back to a lookup after sim_start only when late. I'm not hoisting the lookup unconditionally, because the late ordering is a per-chip requirement. Since pwm_pin returns a reference, taking its address is sound. A test should check that the emitted bytes for pwmdiv16 and for pwmdiv4 on both kinds of chip are unchanged. Where diagnostics are checkable, it should also check that a bad pin is reported once.